When the program settings are saved with a bad value, the refusal today shows only the generic "bad values" message. It never says which field is wrong: the next payment number or one of the six size and fee edits. The refusal should name the caption of the offending edit, the way the price directory and the garage card now do. That way the user can find and fix the field without guessing.

Right now saveSettings refuses in two places with the same badValues(). The first is when form.nump falls outside kNumpMin..kNumpMax. The second is when readDecimal fails on any of the six texts that sizeTexts returns. Neither outcome carries a field, so the message is just kBadSettingsMessage. Other savers are moving to the shared refusal from core/bad_input.h, which puts the caption into the message and into Outcome::field. The price directory and the garage card already do this, so settings should match. I'll call refusedInput with kBadSettingsMessage and a caption. For nump the caption is "Следующий номер платежа". For the decimal edits I'll add a kSizeCaptions table that runs parallel to kSizeColumns and index it with the same loop variable. The order has to match sizeTexts exactly (sdlin, sshir, svys, splos, vznosm, vznosp), or the refusal will name the wrong edit. The captions need to be the dialog's own labels, because the user reads them on screen. badValues() may no longer be used in this file, so that needs a look.

The existing everyNumberRequired test compares the message to kBadSettingsMessage exactly, so it has to loosen. It should check that the message starts with "Введены неверные значения: ", that outcome.field is not empty, and that the message ends with that field. It should also still check that no row is saved and the stored settings are unchanged. A case for an out-of-range nump that checks its caption would be worth adding.